A cold start that only needs text extraction still pulls in Tesseract, Poppler, curl and the desktop calendar's libraries, and that loading takes up most of the start time. Those heavy backends should be loaded only when a source actually needs them. The program should still find its installed or build-tree files as it does today.

Today applicationDataDirectory resolves /proc/self/exe and looks for ../share/quorbel beside the executable. If that directory exists it returns the cleaned path, and otherwise it falls back to QUORBEL_BUILD_DATA_DIR. The heavy backends are becoming runtime modules, loaded by name through runtimeModule, as with TesseractEngine::load and the EDS store. Those module libraries must be found the same way, installed beside the binary or else in the build tree. So I am pulling the lookup out into installedOrBuildPath, which takes the relative installed path and the build-tree fallback. applicationDataDirectory then becomes a single call to it, and the module loader can reuse it. I prefer this over copying the /proc/self/exe logic a second time.

The relative path is appended to "../", so callers pass it without a leading slash. I keep the isDir check, so a module directory is treated the same way as share. The data-directory behaviour must not change. The new extract test runs with LD_DEBUG=files and pins that text extraction loads none of quorbel_tesseract, libtesseract, quorbel_pdf, libpoppler, quorbel_http, libcurl, quorbel_eds or libecal.